A long archive push cannot be stopped once it starts. The progress callback's answer is ignored, so the user has to wait for every test. A stop should take effect between tests and keep the tests already pushed. It should report a cancelled outcome that says how many of the total were pushed.

Today archive_push counts the tests and calls progress(++done, total) only after each push_test. Whatever the callback returns is discarded, so nothing the caller does can end the loop early. I want to ask the callback before each test instead. I ask at done = 0 first, so a stop can come even before the first push. If it answers false, I return archive_status::cancelled with "The push was stopped after N of M tests". The entries already in pushed stay, and those tests stay archived, so a later push only adds the rest.

After the loop I still report progress(done, total) once, so a bar reaches the end. There I ignore the answer, because nothing is left to stop. With no sessions, that final call is the only one, at (0, 0). The test helper's push needs a progress parameter passed through to archive_push. The test should pin the calls as (0,3) then (1,3), the exact message, and one pushed entry. It should also check that one test is in archive_test and that the next full push brings only two new ids.